Turning a data link's internal dispatch on for a group of recordset calls, and off again afterwards, is coded three different ways. The grid's column reset uses a hand-written try/catch. The grid's source file has its own small guard class, and the buffered link has a second one. Each copy has to be kept right when an exception is thrown, and they can drift apart. I want one shared way to hold internal dispatch on for a block that every caller uses. I also want the grid and link member fields renamed to a single lower-camel style.

Today TDAOGrid::ResetColumns calls DataLink_->SetInternalDispatch(true) before it clears Columns_. It reads the recordset, adds a TDAOColumn for each of the FieldCount_ fields, and then resets the default column width. It turns dispatch off in two places: once in a catch(...) that rethrows, and once after the try. The grid's other source file has an anonymous DispatchOn class that does the same with a constructor and destructor. The buffered link's file has DispatchSwitch, which also has an Off() method that ends the scope early. That gives three mechanisms for one idea. The try/catch version is the easiest to break, because any new early return inside it would leave dispatch switched on.

The fix I want is a scope type that belongs to TDAODataLink itself, so the grid, the buffered link and any future caller all use one guard. ResetColumns then becomes a single declaration, TDAODataLink::DispatchScope on(*dataLink_), followed by the plain body. Both local classes go away. I am putting the scope on the link rather than in some general utility because the flag it toggles belongs to the link. The grid file picks up an include of rtl/flag_scope.h, so the scope is probably built on a generic flag guard. How it sets and restores the flag still needs a look.

While I am in these files, I am renaming the PascalCase-with-underscore members to lower camel. In the grid that covers DataLink_, Columns_, FieldCount_, GridOptions_, Destroying_, the indicator images and index, and EditingOffAtLoad_. In the buffered link it covers the window and buffer bookkeeping. The lookup control's dataLink_ and listLink_ change too. ColWidthsChanged, ColumnMoved, ReadColumns and WriteColumns change only by name; their logic is the same. The declarations in the headers have to change to match, and anything else that reaches these members needs checking.

There are a few edge cases to watch. DispatchSwitch had Off(), and any caller that ended the scope early must still get the same timing from the new guard, or use a nested block instead. In the lines I am touching, the buffered link uses braces for this, in ActiveChanged and RecordAdded. Nesting is the other concern. The old guards forced dispatch off when they exited, even inside an outer scope. If the new scope restores the previous value instead, nested use behaves differently, and I should make sure that is intended. Column clearing and AddCol calls that throw must still leave dispatch off.

A test should call ResetColumns on an active link and check afterwards that internal dispatch is off and the column count equals the field count. It should also make the recordset throw partway through and confirm that dispatch is off after the exception escapes. For the buffered link, I want a test that after ActiveChanged and RecordAdded, dispatch is off and fieldCount_ and addedRow_ are filled in as before.